When the first update source cannot be reached at all, the update check stalls. The download never ends and never reports an error, so the standby source is never tried and the user waits forever. An unreachable source should give way to the next one in bounded time, the same as a source that fails outright. The "Download failed!" message should still appear only for a real final failure.

Today StartDownload creates a CHttpDownloadThread, owned by a unique_ptr in downloads_, and posts the request with the gated sink. OnDownloadNotice moves to the next source only on a NoticeError carrying ReconnectFailedCode. A server that cannot be reached leaves the download resting: it sits idle waiting for a request and sends no notice. The flow therefore never learns it should switch sources. The thread itself gives no signal I can wait on, so I need to poll. A background watcher checks each watched download every RestCheckMs. One that is idle but not Finished gets reported through the same gated sink as a NoticeError with a distinct RestingCode. The existing error path then tries the next source. Routing it through the sink keeps all decisions on the flow's side. The gate drops the report after shutdown.

The watcher must not hold the flow itself. It keeps a shared RestWatch state, the shared threads and the sink. That is why Running::thread has to become a shared_ptr. I start the watcher lazily on the first download and detach it. It removes entries once they have ended or been reported. EndDownloads sets stop and clears the list under the mutex so the watcher exits. "Download failed!" stays tied to ReconnectFailedCode only. A test should point the first source at a freed port, expect the standby's package within a bounded settle time, and expect exactly the standby log line.